The diet summary decides its fibre requirements by comparing the group's AnimalType text against string constants for growing-finishing, lactating, dry cow and replacement heifer. Other parts of the model now classify the animal once and share that answer. The fibre and energy summary should do the same so the animal categories are read consistently everywhere, with the requirement values unchanged.

Right now ComputeFibreAndEnergySummary compares group.AnimalType with kGrowingFinishing, kLactatingDairyCow, kLactatingBeefCow, kDryCow and kReplacementHeifer. It needs those from core/animal_group_texts.h. The results are simple. eNDFReq is 0.1 of DM for growing-finishing animals and 0.23 for everyone else. NDFReq is 0.28 for lactating cows, 0.35 for dry cows and 0.25 for replacement heifers. Any other animal falls through to the eNDF-share formula. The growth and mineral code already get an AnimalKind from AnimalKindOf(m, group) and use is(...) or lactatingCow(). This function still matches strings.

I'll fetch the kind once through AnimalKindOf. I'll use kind.is(AnimalTypeKind::GrowingFinishing) for eNDF, and kind.lactatingCow() for the first branch in place of the two-way comparison. Then I'll switch the include to model/animal_kind.h. The one risk is that lactatingCow() might not cover exactly the same two types as the old check, so I still need to confirm that. A test should check every animal type against the old fractions, with special care for the lactating beef cow and for unknown types reaching the else branch.